When the gateway starts while another process holds a write lock on its SQLite database, each start-up read fails silently. A failed table check is taken as an empty database. Parameter and camera loads look like "nothing stored", so the gateway runs with no configuration. Talk devices are not loaded from the database at all. The cloud does not see their sync state, and server commands to add or delete one do nothing. Start-up should wait out a busy database instead of mistaking it for an empty one. Talk devices should be handled the same way cameras are.

Today the wiring in main gives the start sequence fire-and-forget lambdas. databaseHasTables returns GatewayDb::hasTables(), a bool. It is false both when the count is zero and when the query itself fails. initDatabase, loadParams and loadCameras return nothing. The start sequence therefore cannot tell a locked database from an empty one. It may create tables over a database it simply could not read, and it goes on with no parameters or cameras. The GatewayComponents struct already has a loadTalkDevices slot, but main never fills it. CloudSignal::Managers gets only cameras and liveView, and the command table has deleteCamera but nothing for talk devices.

The start sequence now retries a database step while it returns non-zero, so each step here has to return an int. databaseHasTables becomes GatewayDb::tableCount(), which gives a negative code on a failed read and the count otherwise, so a real zero still means "initialise". initDatabase returns the createTables result. As I read it, ParamManager::loadParams reports a failed read as -2. I map that to -1 and everything else to 0, so that "no parameters stored" is not retried forever.

The camera and talk-device loaders are harder. VideoDeviceManager::queryDeviceInDb and TalkDeviceManager::queryTalkDeviceInDb return nothing, and I would rather not change their signatures and every caller. DbHandle now records the last query's return code in a thread_local. The loader clears it, runs the manager's query and returns DbHandle::lastQueryResult(). Clearing first matters: a stale failure from an earlier step would otherwise make a good load look bad, and a load that issues no query reads as success. This only works because the managers query on the calling thread. If one of them ever hands the read to another thread, the result would be lost, so I note that assumption in a comment at the call site. If a manager runs several queries, only the last code counts. That probably needs a look in both managers.

For talk devices I turn CameraSync into a DeviceSync<Manager> template. The two adapters differ only in which singleton they ask for unsynced devices and pass dealSyncResp to. A hand-written second class would be a copy. The template needs both managers to expose getUnsyncedDevices() as a map-like range of id/value pairs and dealSyncResp(const JsonObject*), which I still need to check on TalkDeviceManager. I also set managers.talkDevices and fill commands.addTalkDevice and commands.deleteTalkDevice. These fields must exist on CloudSignal's structs, and signalling must dispatch to them.

The live-view control handed to VideoDeviceManager now takes reopenMonitorDevice instead of closeMonitorDevice. It forwards to VideoMonitorManager::reopenMonitorDevice with the same id and integer argument. That follows the LiveViewControl struct and the monitor manager, which change alongside this.

The start-order tests pin this behaviour down. The recording components return 0 from every database step. A table check that fails twice and then reports 4 tables must not trigger initDatabase. Parameters that fail three times must be read on the fourth attempt, and the sequence still reaches MQTT. Each failure streak logs exactly one error line and one "succeeded at attempt N" line. Recovery is logged before later steps such as the firewall rule. Short StartTimings keep the test fast.